The offline renderer's --gain-match path still carries a helper that imitates a user pressing and releasing the match button through the plugin's UI parameter calls. It should go, so that the offline code keeps only what the gain-match passes actually need.

Today PressGainMatch takes the plugin core, looks up the kGainMatch parameter and sends two UI-style edits. The first sends 1.0 and the second 0.0, each converted with ToNormalized and wrapped in Begin/EndInformHostOfParamChangeFromUI. Its header comment says it mimics a user in the editor. The shown code does not tell me whether anything still calls it. The gain-match flow probably no longer triggers matching by toggling a parameter. I need to search the project for callers and update or drop them before I delete the function.

The declaration in the header has to go along with the definition, so the offline namespace stays consistent. MeasureInput and its comment stay exactly as they are. The includes that pulled in the iplug IPlugCore and IParam types may now be unused, which is worth checking. Tests that exercised the button press need to be removed or moved to whatever mechanism now applies the match. A build of every target should confirm that nothing still links against the function.